A project file can carry a title name with a lone half of a UTF-16 surrogate pair, such as "\ud800", which JSON allows but UTF-8 cannot store. Today such a project may load, yet saving and reloading it might not give back an equal project. The loader should either refuse the file or accept it in a form that survives a save and reload unchanged, so names never drift silently.

JSON text can contain an escaped lone surrogate, and Qt's parser probably turns it into a QString holding that unpaired code unit. When ProjectToJson writes the project out as UTF-8, the lone unit cannot be encoded and most likely becomes a replacement character. Reading that file back then gives a DestinationTitle that differs from the one in memory, so the round trip breaks without any error. The fix probably belongs in ProjectFromJson's handling of names: either reject strings with unpaired surrogates or normalize them on load, so what is kept matches what a save would produce. I still need to check which way ProjectFromJson goes and whether other string fields, such as paths, need the same handling.

The test should not force one policy. It builds a valid root, turns the title name "A" into "A\ud800B" in the raw text, and asserts the escape is really there. If ProjectFromJson rejects the file, the test passes. If it accepts it, the project must save, reload without error, and compare equal to the loaded job. The failure message prints the destination title to help diagnosis.